The registry store writes its file with its own hand-rolled temp-file, write and rename code. It also works out its folder by reading environment variables directly, and callers have to choose whether a flush syncs. This duplicates what the project's other writers do, and it can disagree with the platform's configuration location. Saving the store should always land whole on disk, in the standard user configuration folder, with no sync choice left to callers.

Today TRegistry::Save(bool sync) creates a pid-named temporary file beside the store using POSIX open. It writes the bytes with a local WriteAll loop, calls fsync only when sync is true, and then renames the file over the store. Flush takes the same flag. The destructor saves without syncing, and CloseKey with LazyWrite off saves with syncing. StoreFile falls back through XDG_CONFIG_HOME, then HOME/.config, then the temp directory. All of this repeats the atomic-write logic the project already has in format/atomic_file.h, which the XML, BMP and JPEG writers are moving onto through a shared write result.

I want Save to delegate to that helper, and the helper should always leave the data on disk. That makes the sync parameter meaningless, so I am removing it from Flush and Save and updating the comments and callers: the destructor, CloseKey, and SaveToRegistry, which passed !lazy. For the folder, I keep the explicit SetStoreFolder path and MORVANE_CONFIG_DIR first, then use QStandardPaths GenericConfigLocation plus "morvane" in place of the manual environment chain. The header comment needs to reflect this. Errors from the helper probably still have to surface as TRegistryError, and I need to check that mapping. Tests should pin the folder precedence, and should show that a failed save leaves the existing store intact.